Several pages each define their own local copy of the apply-flag bits, such as a key flag of 0x01 or rate and lighting flags of 0x02. These copies can drift from the bit meanings the device code uses. Every page should use one shared definition of these flags, and the comments should name messages rather than give raw numbers.

This keyboard key-picker file defines its own kApplyKeys as 0x01 in its anonymous namespace. The header that the device apply code uses also declares kApplyKeys inside an ApplyFlags enum, next to general, LED matrix, system, LED group, debounce and progress-window bits. Other pages repeat the same kind of local constants: kRateFlags, kLodFlags, kDebounceFlags, kLightingFlags, and the mouse key page's 0x03 for gun keys. Nothing ties these literals to the enum, so a change to one bit's meaning would silently mismatch. I'm moving the enum into its own small header, device/hid/ApplyFlags.h. The existing header includes it, so its current users keep compiling. Every page includes it and drops its local copy.

In this file that means removing the local kApplyKeys and including the shared header. The value stays 0x01, so the requested bits don't change. If the local constant stayed next to an included enum constant of the same name, the name could become ambiguous, so it has to go. The file comment should refer to kMsgKeyboardKeyClick instead of "1153". A test, or simply a build, should confirm that every apply request still sends the same bits as before. In particular the mouse key page's gun-key value must still be 0x03, now written as kApplyKeys | kApplyGeneral.